The ID badge report (EmpID.rpt) prints as an ordinary list, not as cards. It should print one credit-card-sized card per employee. The cards should sit in a block centred on the Letter page, as many to a page as fit, with each card outlined. Cut marks in the margin should continue the card edges, so the sheets can be trimmed. Each card shows the company, the employee's name in large type, the ID and the department.

Today paintPage draws a Rule item only as a horizontal bar, ruleWidth tall, along the top of its rect. It has no way to draw an outline. Every Text item takes its font size from doc.bodyPoints, so a name cannot be larger on a card than the body text. The layout side will lay cards out in a grid and emit three things: Box items for the card outlines, horizontal and vertical rules for the cut marks, and texts with their own size. The painter has to render all of these. For a Rule, I pick the direction from the rect itself: taller than wide means vertical, drawn ruleWidth wide along the left edge. This keeps the rule a single kind with no extra flag.

A Box is drawn with a light grey pen, ruleWidth wide, and no brush, so it stays a thin outline. A Text uses it.points when it is positive and falls back to doc.bodyPoints otherwise, so existing reports paint as before. The header comment on PageItem needs to say what a tall rule and points mean. Tests should pin down the card count per page, the card positions and sizes, and that cut marks never touch a card and always line up with a card edge.